Auxiliary, non-popover kit windows are clear overlays that sit above the desktop's dock and panels. Today their desktop windows take every click over their whole frame, including the transparent parts. That leaves the dock and panels underneath unusable for as long as such a window is up. An overlay should catch input only where it actually draws something, and that includes the areas drawn by the controls' native widgets. Everywhere else it should let the desktop beneath stay usable. Whether a compositor is running probably affects how the window can be cut, so the behaviour has to follow that too.

WindowWidget follows a kit window's frame, level and look. It classifies the window with isTitled: not borderless and not auxiliary. It paints frames through the DisplayLink, and followControls moves and shows the controls' widgets. Nothing treats an auxiliary window differently from a titled one when it comes to what part of the screen it claims. So a clear overlay still owns its full rectangle. I want to name the case directly with isOverlay: the window is auxiliary and has no popover. Popovers are auxiliary too, but they are ordinary small windows and should keep their full shape.

The shape has to come from what was painted, so it can only be known after a frame. It also has to include the control peers, whose widgets paint separately from paintEvent. I'll add followPainting to run after a frame once the controls are painted. The paintingToFollow flag marks that a frame happened and the shape needs refreshing. That keeps the recomputation from running on unrelated events. The actual work of deriving and applying the region goes into an OverlayShape member, declared in its own header, so this class stays about event routing. Applying a shape probably differs between composited and non-composited desktops: an input mask versus a real window mask. So the widget takes a const CompositorWatch& in its constructor. Every place that constructs WindowWidget must now pass one, and that needs a look.

Several edge cases matter. After detach, window is null, and isOverlay must return false. A window that gains or loses its popover changes class. An empty painted area should leave the window click-through rather than become full-size. A test should pin down three things. Clicks on a transparent part of an overlay reach what lies below. Clicks on drawn content and on a control widget reach the overlay. Popovers and titled windows keep their full shape.